ConvertRowAvx2 expands the full single-step code (index computation, table lookups and write-back) twice more after its main loop: once for a leftover whole step and once for the partial tail. This bloats the generated code and puts pressure on the instruction cache, even though these paths run at most once per row. Only the main loop's copy should be large, and results must stay exactly the same.

Today the main loop of ConvertRowAvx2 pipelines steps and consumes two kSteps per iteration. After it, if at least kStep pixels remain, one more step runs in place through IndicesOf, LookUps and Back. Any shorter rest is copied into a zeroed buffer of kStep pixels, converted with the same three calls, and copied back. IndicesOf, LookUps and Back are probably all force-inlined, as Back's KESTRUNE_KERNEL_INLINE suggests, so each call site carries another full copy of that code. The two after the loop are cold, running at most once per row, yet each adds another copy of the step code to the function.

I plan to move the three calls into one helper in the anonymous namespace, marked noinline, and call it from both tail sites. Turning off inlining of the step routines everywhere would slow the hot loop, and a plain helper could be inlined back by the compiler, so noinline is needed. The behaviour does not change: the whole-step branch still works in place, and the partial rest still goes through the zero-padded buffer and the memcpy back. Tests should compare output against a scalar reference for widths below kStep, exactly kStep, and non-multiples, so that both tail paths are covered.